The termios serial port tests cover port names, exclusive open and bounded reads, but nothing checks what happens when the device goes away: an adapter unplugged, or the far side of a pseudo-terminal closed. A port that is present but silent must not be taken for a lost one. A port that really is gone must say so at once and stay lost, for both reads and writes. Opening a device again must start with a port that is there. Without such tests, a download can hang on a dead port or abandon a live one unnoticed.

The port already tracks loss in lost_. In Read, a poll that returns POLLHUP, POLLERR or POLLNVAL ends the read and sets lost_. NoteGone sets it when the error number is EIO, ENODEV or ENXIO. At present a hang-up that still has POLLIN set reads the bytes that are queued and leaves the loss for the next read. A hang-up on a pseudo-terminal drops what was queued, though, so I am removing that branch and making any hang-up mark the port lost straight away. NoteGone also returns lost_, and no caller seems to use that value. I am making it void and updating the comment in the header to match.

The simplest way to make a device vanish is a pseudo-terminal: open the master, open the slave through TermiosPort, then close the master. The existing exclusive-open test does that setup by hand and closes the master at the end. For the new cases I want a small helper that owns the master and can close it early, with the destructor closing it if the test has not. It uses posix_openpt, grantpt, unlockpt and ptsname_r. ptsname_r is a GNU extension, so that needs a look on other targets. The timing check needs <chrono>, and I still need to check whether the file already includes it.

The first test has to tell silence apart from loss. A read on an open, silent pty returns 0 after its time-out, and Lost() stays false. Once the master closes, the loss has to show at once and for good. A hundred reads must each return 0, all within 500 milliseconds, which only passes if a lost port answers without waiting. Lost() is then true, and a Write of one byte returns 0 and leaves it true. The test also checks that Name() matches the slave path.

The second test covers the write side first: close the master, then a one-byte write returns 0 and marks the port lost. That relies on Write passing its errno through NoteGone, which I still need to confirm in its implementation. After that, opening a fresh pty on the same port object must clear the loss, and a write must then return 1. That pins down Open resetting lost_, so a reconnect is not stuck reporting the old failure.